The capture command has to build the monitoring run's whole context just to read a profile and pull blocks from the controller. It sets a profile path on that context, sends its errors through it, and lets the controller reader reach into it for settings and the client. That context is being moved out of core and split into separate pieces. The capture command should depend only on what it actually uses: somewhere to report errors, the parsed profile settings, and a controller to read from. Its behaviour stays the same: the same messages, progress output and exit codes.

Today WriteCapture creates a RunContext, stores names->Profile in ctx.ProfilePath, routes errors to stderr with SendErrorsTo, and calls ReadProfileSettings(ctx). The local ReadController helper then passes the same ctx to ReadControllerTypes. It decides whether the failure message should carry the LOGO! remark by comparing ctx.Settings.PlcType with "LOGO!". The progress callback is typed on a plain string type word. None of this needs the rest of the context: the argument line, the home directory, the output document or the inventory. Yet the capture tool carries all of it and is tied to a header that is leaving core.

The shared code is moving to narrower parameters. ReadProfileSettings now takes a Report, the profile path and a ProfileSettings to fill. The connection code takes a Controller, a Report and the settings. ReadControllerTypes probably follows the same pattern, taking the controller, report and settings explicitly. So in WriteCapture I make a Report, hook its errors to Tell(err, …) as before, and read into a local ProfileSettings using names->Profile directly. ReadController gains a Report and a ProfileSettings in place of the context and owns a default-constructed Controller for the reads. I could have made a trimmed capture-only context struct instead. That would just rebuild the bundle the split is meant to remove, and explicit parameters make it obvious what each step touches.

The LOGO! check becomes settings.IsLogo(). I expect it to mean the same as the old string comparison, but I need to confirm that it matches "LOGO!" exactly and does not match case-insensitively or something broader, or the failure message could change. The progress callback now receives a BlockType and prints type.Word. That should give the same text on the terminal as long as Word holds what the old string argument held, and I still need to check that. The non-terminal case stays a no-op lambda with the new signature.

The order of steps and the exit paths stay as they are. A settings failure returns Failed, a source or pending-output failure goes through Fail, and a failed controller read writes the "could not be read … nothing written" message and returns Failed. Because the Controller is now created inside ReadController, its client lives only for the reads. I need to check that its default construction supplies a client and clock the way RunContext used to, since the connection code dereferences plc.Client and plc.Clock. The includes shift accordingly: core/profile_settings.h, output/report.h and plc/controller.h replace core/run_context.h.

A test should pin that a bad profile still produces the same stderr message and exit code. It should also pin that a LOGO! profile whose read fails gets the extra remark while an S7 profile does not, and that progress lines still show the block type word with a trailing newline once done equals total.